Split times from the gates come out wrong in several real situations. If a status sentence arrives with a clock reading later than the gate event that follows it, or a status arrives late, a whole wrap of the gates' 16-bit millisecond clock gets added to the split, or the live time jumps back. A segment longer than one turn of that clock, about 65.5 s, loses whole turns. An unfinished run also shows a speed that divides the full distance by only part of the time. Splits, live time and speed should all be correct in these cases.

Today the run keeps `accumulatedMs` by adding, on every status `Tick` and on every matching `GateEvent`, the difference between the new reading and `lastTimestamp`, masked to 16 bits. That masking is the only thing standing between the readings and the clock's wrap, and it assumes every reading is later than the previous one and less than one turn after it. When a status reports 3210 and the finishing event then reports 3200, the masked difference is nearly 65536 ms, and that lands in the split. A late status does the same to the live time. A gate that stays silent for 70 s gives a masked difference of 70000 minus 65536, so a whole turn disappears.

The split should not depend on the statuses at all. Only the two events that bound a segment matter. So I keep, for the current segment, the gate timestamp and the PC high-resolution counter taken when it opened. A split is then the 16-bit difference between the closing and opening timestamps, plus as many whole 65536 ms turns as bring the result closest to what the PC counter measured over the same span. The gates' clock still supplies the milliseconds and the PC only picks the number of turns. The two clocks drift apart by far less than half a turn, so rounding picks the right count however long the gates stay silent. I rejected measuring with the PC counter alone because it would carry its drift straight into the result. Simply skipping readings that go backwards would not recover lost turns either. The turn count is clamped at zero from below, and from above so the sum still fits in 32 bits.

`Tick` computes the live time the same way, from the segment start. I also drop any status whose reading is behind `lastTimestamp` by the clock's own signed 16-bit measure, so a late status cannot move the live time backwards. `GateEvent` does not apply that check, because a late event is real data and the segment-based arithmetic already handles it. After an event, the segment start and `lastCounter` both move to that event, and `accumulatedMs` resets to zero as before. Separately, `BuildResultRow` should report a speed of zero until the run is finished. This changes the expected last column of the existing "other gates and repeats ignored" row.

The tests should pin down these cases:
- a running run with no speed;
- a late event whose split is exactly 2.200;
- a late status, where the live time continues from the latest status;
- a 70 s segment both silent and with a status in it;
- a 91 s run whose statuses wrap the clock;
- PC drift, where the counter says 1560 ms but the gates say 1536, and 1536 must win.

For finished runs with more than one gate, the best split should equal the row's first split. A trace test should fix the sequence of `swiftlane.trace` debug lines for a simple run, so the reworked `GateEvent` keeps emitting the same messages.